The playback seeking tests still use the old naming scheme, which the rest of the core is moving away from. Headers such as cl_playFunctions.h, sys_TimeUtils.h and sys_Misc.h, the MainWindow class, the capitalised members (Config, MovieInfo, UIState, PlayTimer, zvTrackBar) and the zv-prefixed types all come from a convention that makes the code hard to read. Nobody can tell what is core state and what is widget. The seeking tests should use the clearer names the core now exposes, so they compile against it and read the same as the neighbouring loader, window-action and startup tests. No test behaviour should change.

The seeking tests build a Seeker fixture on top of test::Harness. The fixture calls FormCreate, sets ovBeginPlaying on the window's Config, writes an empty m.avi and loads it. The tests then drive operations such as skng_FrameFwd, skng_StepFwd, skng_SeekFwd and skng_SetVideoToBegin, plus the progress-bar mouse handlers, and assert on the graph's position and calls, the overlay text, the seek bar's position and flags on MovieInfo and UIState. They include cl_playFunctions.h for the loading entry points. The position-clamping test uses zvOrvanePlayer directly.

The need is the rename across the core. The window object becomes PlayerCore, which makes sense because it is the core state holder, not a Qt widget. Config, MovieInfo and UIState become config, movie and ui. zvTrackBar becomes seekBar, zvOrvanePlayer becomes MediaPosition, and the loading functions now live behind core/playback/Loader.h. The sibling loader, window-action and startup tests are moving the same way, with MovieState, ViewModel, SeekBar, playTimer and clickTimer. Once the old headers and members are gone, this file stops compiling unless it follows.

I will do a mechanical rename and nothing else. I could leave shims or aliases in the core so old names keep working, but that keeps two vocabularies alive and invites new code to use the old ones. The tests are exactly where consumers of the core's public surface are checked, so they should use the new names. The function names such as skng_FrameFwd, ProgressSeekMouseDown and FSProgressSeekMouseUp stay as they are. Renaming them is a separate step, and the other test files also keep calling InitializeMovie and ui_hidePanels under their current names.

The case table in StepsJumpsAndSeeksStayInsideTheMovie holds function pointers. Its op field is typed as taking MainWindow&, so it must change to PlayerCore& or every entry will fail to convert. The entries presumably point at skng_* functions whose parameter type changes with the core. MediaPosition has to keep the same RefreshSeeking and SetPositionClamped interface the test calls. I will not guess at the remainder of that test. The model member and overlayCountdown keep their names, judging by the loader test, so lines that read model.overlay.text stay untouched.

Other things still need a look. The Harness support header must already expose window as a PlayerCore with the new members. The Loader.h header must declare InitializeMovie, which the fixture uses. If the fixture also relies on something that used to come in through cl_playFunctions.h, such as RefTimePerSecond, I need to confirm Loader.h or Seeking.h still brings it in. Otherwise I should include RefTime.h, as the loader test does.

Every assertion keeps its expected values: the 45 and 90 second positions, the 180 second raw bar position after releasing beyond the bar, the "Seek: 0:00:45" and "Seek: 0:00:00" texts, the single Pause call, and no SetPositions call when nothing is loaded or the duration is zero. The rewind case table stays as it is. If the tests pass unchanged apart from the names, the rename has changed nothing.